Every package a flow appends and every request the journal records costs its own write() to the flow files as it happens. A busy pass of the exchange therefore makes many small writes. Nothing in the code makes the journal entry behind a pass reach the disk before what that pass produced. I want each pass's records written together at the end of the pass, with the journal first. A session must never be handed a package the files do not yet keep, so a crash of the process still loses nothing that was sent.

Today the sequenced flow owns a kernel CFlow in m_file. KeepIn opens it for appending and checks that its Count matches m_stored, the number of packages the start found. It then writes the missing packages one at a time. Append does the same for each new package: it calls m_file->Append right away and ends the process through StopOnLostWrite if that fails. The request journal works the same way. It opens its own CFlow in the constructor and writes each entry as it is handled. The result is one syscall per record. The only ordering between journal and flows is whatever order the individual Append calls happen to run in.

I want the writes gathered per pass. Append and KeepIn only hold a package. Writing happens once when the exchange ends its pass, through a shared CHeldWrites that every appender registers with. The journal registers as the one written first. I am giving the appender that role through a flag in the journal's constructor, and I still need to check in the appender that this orders it ahead of the flows. Sharing one held-writes object is the point. If each flow buffered and flushed on its own, nothing would guarantee that the journal reaches the disk before the packages it explains. Keeping today's write-on-Append keeps the syscall cost. So each flow swaps its CFlow for a CFlowAppender, and m_stored now counts packages the files hold or the appender holds for them.

Holding creates a gap: a package now exists in memory before it is on disk. To close it I am adding LastSendableNo, which is LastSequenceNo less the appender's HeldRecords when the flow is kept in files. For a flow with no appender it equals LastSequenceNo. The login code must switch to it everywhere it used LastSequenceNo to decide what to send: the live cursor loop in NextPackage and HasPending. The catch-up branch is the subtle case. A cursor's catchUpTo was fixed at login and may point past what is sendable. If the code simply skipped that cursor, the session would receive ReqStandardDataSendOver before its catch-up packages. So when next is past LastSendableNo, NextPackage returns empty and waits. HasPending still reports true while sendOverPending is set, so the session probably gets polled again after the write.

KeepIn becomes simpler. The appender is built from the files, m_stored and ContentOffset(m_stored), and the packages the files lack go into its hold. The Count check and the open-error translation into CDayFileError now have to live in the appender, and I need to confirm it still names the file. The journal's constructor gains entries and contentBytes for the same check. That means whoever builds it must now know what the replay read. A refused start still writes nothing, because KeepIn runs only after the day is found sound.

Outside this header, the exchange's pass loop has to own a CHeldWrites and trigger its write at the end of every pass. The construction sites for the journal and KeepIn need the new arguments. The lost-write handling moves into the appender's write path. The file comments change to describe holding rather than writing.

Tests should pin down several things. A package appended mid-pass is not returned by NextPackage and does not count toward HasPending until the pass's write. After the write it is delivered. A session catching up at login never gets SendOver ahead of a held catch-up package. On disk, the journal's bytes for a pass land before the flows' bytes. A restart after killing the process following a write reloads exactly the packages sessions were sent.